The printer location type and its parser use the word "spec", so code, config fields and help text talk about a printer "spec" when they mean where the printer is reached: tcp, usb or rs232. That is vague and inconsistent with what it describes. The location should be called an endpoint everywhere, including the `--printer NAME=...` usage and error messages.

Today the header declares a `PrinterSpec` struct holding the kind (Tcp, Usb, Rs232), the text as written, the address, speed and device address, plus `ParsePrinterSpec` and a `PrinterLink` that takes and stores a `PrinterSpec spec`. "Spec" reads like a capability or model description, not a connection target, so I want to rename it to `PrinterEndpoint`, with `ParsePrinterEndpoint` and a member named `endpoint`. This is a pure rename. The fields, the parsing rules and the error texts from the parser stay as they are. I'm doing it by renaming rather than adding an alias, because an alias would keep both words alive.

Every user has to follow. The parser sets the kind and `PrinterLink::Connect` switches on it. `PrinterConfig` holds the field that becomes `endpoint`. The worker builds its link from it, and its snapshot connection and "connected to" log line read `endpoint.text`. The options code calls the parser. Its usage text, the "wants NAME=..." error and the "no printer" error change to ENDPOINT, so the help layout needs rewrapping for the longer option name. The rename should change no behaviour: existing parser tests should pass once their names are updated. The help and error strings now say ENDPOINT, so any test that checks them must change too.